In cpp_ptdiff_mc_upper, Ctrl-C or setTimeLimit() cannot stop the computation inside an element's Monte Carlo loop. With a large n_mc, one element can take minutes and ignores the user until it finishes. The interrupt should take effect promptly, and the random-number stream should stay reproducible.

Today cpp_ptdiff_mc_upper goes over each of the n elements. For each element it runs n_mc draws, and each draw takes one t variate for treatment and one for control through Rf_rt. Nothing inside that inner loop checks for a user interrupt. With a big n_mc, a single element can run for minutes and take no notice of Ctrl-C. The shared header now has a poll_meter and add_work(meter, units), which call poll_interrupt after about 1e5 units of work. The sibling routines, ptdiff regions, tte and continuous2, are moving to that same meter, so I use it here as well instead of a hand-written counter.

I create one meter before the element loop, so its count carries across elements. At the top of each draw I add 2 units, one for each variate. The poll then falls between whole pairs of variates, and an interrupt leaves the generator after complete draws. It is worth checking whether the end of the outer loop already polls after each element; I don't add a separate poll there. A test should confirm that results under a fixed seed are unchanged. It should also confirm that a short setTimeLimit() stops a call with a huge n_mc partway through a single element.